A brush dab makes the worker report its whole tile as changed, so the window repaints the full tile for every small dab. The brush pass should report only the pixels whose display may have changed. That report must still cover every pixel that actually changed, including changes outside the dab.

Today Composite returns nothing. It overwrites the work planes for every pixel in the rect, whether or not the value differs, so the caller has no idea what actually moved. ProcessTile can only treat the whole tile as changed. Composite is the one place that knows each pixel's old and new value. So I'll make it return a Rect bounding the pixels whose corrected value differs. It writes a sample only when it differs and tracks the first and last changed x per row. Skipping unchanged writes also avoids touching planes the painter reads meanwhile. DustKernel::Composite passes the Rect through.

The brush's footprint alone is not enough. If automation was turned back on before the automatic pass ran, pixels beyond the dab can change. ProcessTile should therefore set tile.changed to the whole rect by default, which covers automatic passes that change the map anywhere. On a brush pass it should narrow this to the union of brushArea, clipped to rect, and what Composite reports. That needs new brushArea and changed fields on Tile. The highlights follow the manual planes, which is why brushArea stays in the union. A test should check two things: a lone dab dirties exactly its square, and every changed work pixel lies inside the reported dirty rect.